When a selection fails in runSelected, or the count read in Cam_erase_all fails, the caller gets a bare -1 and the camera's actual result code is lost. These calls should return that code, as the other code-returning results already do, so callers can tell a camera that gives no answer apart from one that refuses.

Right now runSelected checks setRegister on the select register and turns any failure into -1. Cam_erase_all does the same with the code from readChecked on register 10. Both functions otherwise return codes that come from run, so flattening these two failures to -1 throws away the reason. That reason matters. The camera side now sorts results by whether they mean the camera did not answer, and the unresponsive handling is built on that. A lone -1 tells it nothing.

The fix is to pass the failing code back unchanged. For the selection I'm using the shared select helper from the register code instead of writing out setRegister and the cast each time. That keeps this file consistent with getSelected, readStructure and selectPicture, which are changing in the same way. getSelected itself still returns -1 because its result is a value, not a code.

A test should check that a failed selection in runSelected returns the code setRegister produced, and never -1. It should also check that Cam_erase_all returns readChecked's failure code and does not run the erase. The busy-time computation stays clamped to INT_MAX.